There is no check today that zaz survives its compositor going away and coming back during a flight. On a real desktop, picom can crash or be restarted by the user several times in quick succession. When that happens, zaz must not hang or exit early. It should still finish when the pointer moves, exit with status 0, and leave no stray pixels on screen apart from the banner area. We want this behaviour pinned down under picom, so that a regression in how zaz reacts to compositor loss shows up in the test suite rather than on users' screens.

The test helpers can already stop the compositor's client process, but only through Stop, which sends SIGTERM through fixtures::StopWithin. A polite SIGTERM lets picom shut down in an orderly way. That is not the hard case. The hard case is the compositor vanishing with no warning, leaving the X server to tear down its connection, its overlay and its redirection. So I want a Kill on the same Client class that uses StopWithin with SIGKILL. A comment on it should say the server cleans up after the connection.

The new test goes beside the existing ProbeUnseen suite, as a fixture derived from UnderCompositor and instantiated only with kPicom. The automatic mode may never run a real compositor, so the scenario would mean nothing there. First I map two windows, let things settle, and grab the desktop as it looks under the compositor. Then I park the pointer at 1200,700 and start zaz. The loop runs ten times: kill the compositor, pause 100 to 250 ms (varying with i % 4 so the timing is not always the same), and start it again with StartCompositor. After each round I assert with zaz.Wait(0) that zaz has not already exited, and print its stderr on failure. The loop also stops early on HasFatalFailure, in case StartCompositor itself asserts.

Once the chaos is over, I move the pointer 120 px to the left, which should end the flight. zaz then gets 15 s to exit. A timeout means it hung; otherwise it must have exited normally with status 0. After another pause I grab the whole screen and count every pixel that differs from the earlier desktop grab, skipping a rectangle around the banner. That rectangle starts at design::kBannerX − 4, kBannerY − 4 and is 420 by 40, because the banner may legitimately still be showing or fading out. Any leftover pixel fails the test, and in that case I save a PPM of the screen to the test temp dir so the failure can be inspected.

If this test fails, the fix probably has to be in zaz: in how it handles a compositor that disappears and a new one that takes over, and in its X error handling. I will need to look at that code rather than assume it copes.